When the operator types a filter that the voucher query cannot carry, the run form still rebuilds the list's columns and empties the list before the notice appears. The operator loses what was listed. A rejected filter should leave the list exactly as it was.

Separately, ticking a voucher recounts the load totals from the database, so each tick costs more as more rows are ticked. That makes large runs slow. Each listed voucher's figures should already be at hand when it is ticked.

Right now CargarCPTE runs its steps in a fixed order: Encolumnar(ListView1) first, then SentenciaComprobantes(mensaje) to build the SQL. If mensaje is not empty, the later step shows the notice, refocuses the field and skips opening the recordset. The columns have already been rebuilt by then, though. The step that clears the active tab's ListItems probably still runs as well, because runSteps moves on to the next lambda. So a refused filter wipes the list.

My plan is to build the statement first and record the refusal once in a local flag, rechazado. Encolumnar, the message step and the Clear step all then check that flag. I prefer this to reordering everything around an early exit. runSteps keeps each step's error handling separate, and the Fecha step should still run either way. The recordset step already stays unopened on refusal, so the fill loop returns on the null rs.

For the totals, the header now keeps a per-voucher cache (mCifras, keyed by TC and IdComprobante) with kilos, packages, cubic metres and amount. I will call GuardaCifras(rs) right after CargarList1 for each row, because the voucher query's row already carries those figures. A tick can then total from memory instead of sending a statement that grows with the ticked set.

Some edge cases need care. Rows listed by other paths are not filled from this query, so their figures must be read lazily the first time they are ticked. A voucher listed twice must count only once, which is what the Vuelta counter handles. The form's reset has to empty the cache. I still need to check that ObtenerSeleccionados and ObtenerTodos use the cache.

Tests should pin down two things. First, a refused filter leaves the columns and rows untouched and shows the notice. Second, the 500th tick costs about the same as the first while the totals still match.